A node reached over TLS can be given a CA file to check its certificate, but nothing lets our side present a client certificate. A server that requires mutual TLS therefore turns us away. I want each node's config to accept a client certificate and its private key in PEM form. Bad combinations should be caught when the config loads, not at connect time.

The Reader's node parser already accepts tls, tls_ca and socket as keys. It rejects unknown names. After parsing, it checks cross-field rules, for example that a socket needs local = true. I'll add tls_cert and tls_key alongside tls_ca, read through path_of so they resolve the same way. NodeConfig gets two string fields for them. The Transport loads the pair into the ssl context after the CA. It also has to fold both paths into the link key, so that an edited config rebuilds the connection instead of reusing a stale one.

The new validation sits with the existing socket check and reports against key.source(). A certificate without a key, or a key without a certificate, is useless, so each must come with the other. A certificate on a node without tls = true would be silently ignored, so that fails too. Tests should pin down four cases: either key alone fails, the pair without tls fails, and the pair with tls loads and lands in the node.